The driver's journal needs file services on Windows that the platform layer does not offer yet. Today there is only the log writer's output file, which is not flushed to disk, is created with default permissions, and cannot read a file back. The journal needs a file that is appended to, flushed so that a power cut after a flush loses nothing, and readable and writable only by its owner and SYSTEM. It also needs a way to read a whole file back and to create a folder along with its missing parents. The behaviour should match what the POSIX side provides.

The Windows file services today offer existence and size checks, delete, a rename that does not replace, the program path, the log folder, and `OutputFile` for the log writer. `OutputFile` opens with sharing for reading and writing so that a log viewer does not block logging. It has no flush to disk and sets no explicit security descriptor. The header now declares `DurableFile`, `readWholeFile` and `makeFolders` for the journal. The POSIX side implements them with a 0600 create, fsync of the file, and fsync of the folder after a create. Windows needs matching implementations in this file.

For durability I use `FlushFileBuffers`. On NTFS it also commits the file's own folder entry, so Windows needs nothing like the POSIX folder fsync. The `created` flag from opening is therefore unused, and `folder_` stays empty; `close()` only clears it. I keep the same open semantics. `CreateFileA` with `OPEN_ALWAYS` creates the file or opens the existing one. The same sharing flags as `OutputFile` let a reader hold the file open. `GetFileType` must report `FILE_TYPE_DISK`, so a pipe or device at the path fails the open, as the header promises.

For privacy I build a security descriptor from the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)": a protected DACL giving the owner and SYSTEM full access, with no inherited entries. That needs `sddl.h`, included after `windows.h`. If `ConvertStringSecurityDescriptorToSecurityDescriptorA` fails, the file is still opened with the default descriptor rather than not at all. The descriptor is freed with `LocalFree` on every path. A descriptor given to `CreateFileA` applies only when the file is created. An existing journal keeps whatever ACL it has, which matches POSIX, where the mode applies only under `O_EXCL`.

The access mask combines `FILE_APPEND_DATA` with `GENERIC_WRITE`. Because of that, writes are not forced to the end, and `append` seeks to `FILE_END` itself and records that offset first. `GENERIC_WRITE` is still needed because of cutting back. When a `WriteFile` fails, or reports zero bytes, after earlier chunks went out, I seek back to the recorded offset and call `SetEndOfFile`. That is the Windows counterpart of the POSIX `ftruncate`. `WriteFile` takes a `DWORD`, so I cap each chunk at 0x40000000 bytes and loop. `size()` uses `GetFileSizeEx` and returns -1 when the file is closed or on failure.

`readWholeFile` opens with `OPEN_EXISTING` and also shares delete, so a rotation elsewhere is not blocked by a reader. It applies the same disk-type check and reads in 64 KiB pieces until a zero-length read. On a read error it clears `out`, so the caller never sees a partial file. `makeFolders` walks the path from index 3, which skips a drive root like "C:\". It calls `CreateDirectoryA` on each prefix ending at a separator and on the whole path, ignoring errors. The result is whether the path is a directory afterwards. That makes an existing folder a success and a file at that path a failure. UNC paths get no special handling; the prefixes that cannot be created just fail, and the final attribute check decides. New folders get the default descriptor. The header promises mode 0700 only on POSIX, so that is consistent.

Other code also has to change. The log writer's rotation moves into `platform::rotateBySize`, so the log and the journal share it. Its implementation probably sits in shared code, which still needs a look. Tests should cover:
- creating a new file and appending to it,
- reopening an existing file and having appends land at its end,
- `size()` after appends,
- `sync()` returning true on an open file and false on a closed one,
- open failing on a non-disk path such as a named pipe,
- `readWholeFile` giving exact bytes, and false with an empty `out` for a missing file,
- `makeFolders` creating a nested path, succeeding when it exists, and failing when a file sits there,
- a new file's DACL being protected and holding only the two entries.